Exporting or pre-checking an export sends the whole document text from the page to the host on every call. For a large document this repeats a big transfer, though the host already holds the text the preview was last given. The preview path already accepts a small edit against that kept text. Export preparation and export preflight should accept the same kind of edit. When the kept text is gone, or the edit does not fit it, they should ask the page to send the whole text again rather than fail or export the wrong document.

Right now `export_prepare_job` reads `arguments.string("text")` and passes it straight to `run_export`. `export_preflight` takes its text as `ArgumentType::Bytes`, checks it is UTF-8, and calls `exports::preflight`. Both expect the full document. Meanwhile `render_preview_command` already rebuilds text from a kept base and an `unchanged_start`/`unchanged_end` edit, and answers `{revision, resend: true}` when it cannot. So the page keeps a preview list number whose text the host still holds, but the export commands cannot use it.

I am pulling the preview's edit logic out into a shared `sent_text(base, arguments, text)`. It returns the whole text, or nothing when an edit is named but the base is gone or the ends don't fit. Both export commands then call it instead of copying the branch. To look up the base, I add a small helper, `kept_preview_text`. It finds `arguments.unsigned_integer("base")` in `state.preview_lists` when `base` is present and returns null otherwise. With a null base and no edit ends, `sent_text` should give back the plain text, so callers that send the full document keep working. When `sent_text` yields nothing, both commands answer `{"resend": true}`. The declared results widen to `PreparedExport | { resend: true }` and `string[] | { resend: true }`, so the page's types follow. Preflight answers no revision, because unlike the preview it has none.

Preflight's `text` argument changes from Bytes to String to match export_prepare. A string is carried without encoding, and an edit fragment is small anyway. The existing preflight test call has to switch from `bytes_argument(text)` to a plain string. The UTF-8 check stays and now runs on the rebuilt text. Preflight also now needs `HostState`, so its registration becomes a lambda capturing `state`, not the bare function.

For this to be worth anything, the kept preview text must follow what the user types. An answer without blocks, as in source mode, previously kept no list at all, so the base went stale. The preview side now always keeps a list: new blocks when there are any, otherwise the base's blocks shared through a pointer. It keeps the new text either way. That is why the kept blocks become shared and `block_reuse` takes `*base->blocks`. Preview lists also move under host state, since conversions now read them.

Several edge cases need to give `resend` rather than an error. A base number that was never kept or has been evicted is one. So are ends whose sum is longer than the kept text, and edit ends sent with no base. An edit of zero changed bytes with `unchanged_start` equal to the whole length should reproduce the kept text exactly.

The test renders a preview of "# Title\n\nBody\n" and takes its `list`. It runs cases through both `export_prepare` and `export_preflight`. The unchanged text with 14/0 must give the same bytes in the prepared export. Replacing the middle with 9/1 and "Text" must give "# Title\n\nText\n". Ends of 10/9 that overrun, a base one past the kept one, and ends with no base must each answer exactly `{"resend": true}`. Preflight should return an array whenever prepare kept an export.